The fake inventory service used in tests never finishes a background commit unless each test scripts every poll answer. A "committing" session stays "committing" forever. There is also no easy way to make one endpoint reject a request with an expired token once. Tests need a realistic default commit lifecycle and a simple way to exercise the transport's refresh-and-retry path.

Today, when `pollScript` is empty, the poll handler just echoes the session's own status. A session that the non-dry-run replacement puts into "committing" therefore never reaches "saved", and `commitResult` is only returned once the status is "saved". Every test that wants a finished commit has to fill `pollScript` by hand. I want a default in which a "committing" session answers "committing" for a configurable number of polls and then turns into "saved" with `commitResult`. I'll keep a per-session counter, `pollsWhileCommitting`, on `Session`, and a service-level `committingPolls` that defaults to 2. The counter has to be per session so that separate sessions don't share progress. When a script is present it still takes priority. Sessions in any status other than "committing" keep echoing their own status.

For token expiry, `failCall` already takes an nth-call index. `unauthorizedOnce` can target `calls(endpoint) + 1` with a JSON 401 so that only the next call fails and the retry goes through. Tests should pin down the exact number of "committing" polls before "saved", check that `commitResult` shows up at that point, and check that a single 401 followed by a refresh produces exactly one extra call.